The download window and its copy animation live in the network layer, and the file fetcher takes a widget owner and shows that window itself. Fetching therefore cannot be used or tested without widgets. The window should become its own part, sitting on top of a fetcher that knows nothing of the UI. The screenshot program still has to capture a download in progress and then cancel it.

Today `WebHTTPGet` takes a `QWidget*` owner, declares a `DownloadWindow`, carries the `OnCustomizeForm` hook and runs the window through `InteractiveProcess()`. It also saves the body on the user-interface thread. I am moving the window out. The fetcher keeps `Process` and saves the body on its own thread as each item completes, recording the outcome in a result. A separate window-side component in the `dlwindow` module owns the form and its hook, and runs a given fetcher with `InteractiveProcess(get)`. In the main form, `WebHTTPGet1` becomes a plain member, and a `Downloads` member holds the owner.

I could keep `OnCustomizeForm` on `WebHTTPGet` and forward it to the window. That would leave the widget type inside `net`, which is the thing I am removing. So every caller moves to the new hook instead. In the screenshot program, that means the headers now come from `dlwindow/` and the standalone window in `main` is `selvanix::dlwindow::DownloadWindow`. The capture lambda now attaches to `w->Downloads.OnCustomizeForm`. It still receives the `net::WebHTTPGet&` and still skips anything whose URL does not end in ".zip". The tests that click `StopBtn` need the same edit. The moved window test should also check that a size limit set in the parameters stops the item and leaves no file saved.